The About dialog shows a hard-coded "Velmora Version 1.3" label. It drifts out of date whenever the release version changes. The dialog should show the application's real current version, taken from the same source the build uses, so users and bug reports see accurate information.

The kAboutControls table in the UI text file builds the About dialog from constexpr DialogControl entries. The version label is a literal string, "Velmora Version 1.3". Nothing ties that literal to the version the build actually produces, so it goes stale on every release unless someone remembers to edit it by hand. I want the label to read from a single generated version header, which I'll include at the top of this file, and to use a macro for the full about text instead of the literal.

I'm choosing a preprocessor macro over a runtime-formatted string because the table is constexpr and holds string literals, so the value has to be a compile-time literal. This means the build needs to generate or configure the header, and that header has to define the about text, probably from the project's version number. I still need to check whether other places, such as resource files or a window title, repeat the version string. A test or build check should confirm that the label matches the configured project version and that the layout width of 70 still fits longer version strings.